A printed page's note, the line that says a sheet was not read whole, is written by the sheet printer, and the view reaches into that printer for the note and for its margin height. So a view printout depends on the printer class for text that belongs with the other sheet-note code. The note should be written the same way wherever a page is printed, through one shared place. Its size, position and fallback for narrow pages should stay as they are.

Today ScmSheetPrinter owns a static drawNote and a noteMargin. The printer's own drawSheet calls them, and View::printTo calls them too, so View includes the printer header only for this. drawNote centres the note at 24 screen pixels on an empty page, or puts it left-aligned at 12 in the top margin strip. In both cases the note shrinks to fit the room's width, and nothing is drawn for an empty note, an invalid page or a room with no width or height. The margin and the screen-pixel scale are file-local constants and a devicePixel helper in the printer. I move the note drawing into the sheetnote namespace as drawOnPage, next to the functions that compose the note text. The scale and margin come from a shared pagemetrics header, which still needs to be written with devicePixel, margin and marginHeight. The printer's PagePlacement then fits the sheet inside the same margin the note uses, so the note and the sheet view cannot drift apart.

The body moves across as it is, so the sizes, alignments and early returns stay the same. The header forward-declares QPainter and QRectF. The printer drops its QFont includes and its two statics, and View switches to pagemetrics and sheetnotes. A test should pin down that an empty note draws nothing and that a long note fits the room's width. It should also check that View leaves exactly marginHeight above its rendering.